The decoder rejects MPEG Layer I and Layer II streams. The command exits with an error saying the layer is "not supported yet", so ordinary .mp2 files and Layer I bitstreams cannot be played or converted at all. Both layers should decode the way Layer III does: output close to the reference PCM, and the same result from the command as from the player path.

Right now the CLI test `LayersIAndIIAreNotSupportedYet` runs `l1-fl1.bit` and `l2-48000-joint-cbr192.mp2` and expects a non-zero exit plus "not supported yet" on stderr. That message comes from the CLI mapping `OpenResult::kLayerNotSupported` to a `LayerName` string. With the engine now decoding both layers, the open result and its error branch go away, so this test has to flip. It should check what the Layer III tests already check: decoding quality against reference PCM, and agreement between the command and the in-process player path.

For each stream I read its `.pcm` reference and decode it at full band. The Layer I reference runs on past the last frame, so an exact length match would fail. I bound the output instead: longer than half the reference and no longer than the reference. I compare only the overlap, with max absolute difference at most 1 and RMS at most 0.1, which allows for rounding. Then I check that `DecodeToRaw` at player bandwidth equals `DecodeWholeStream` at `kPlayerMaxFrequency` with the detected CPU. That catches any gap between the CLI and the engine. The file extension comes from the second character of the base name, so Layer I gets `.bit` and Layer II gets `.mp2`.